When the command-line tool connects with --host to a database server on another machine, the connection is unencrypted unless the user also passes --tls-ca with a CA file. So passwords and patient data cross the network in clear text by default. Encryption should be the default for any server that is not on this machine, with the certificate checked against the system's certificate authorities. Users need a way to turn it on or off explicitly without supplying a CA file. Connections to a server on this machine should stay unencrypted by default.

Today connectionParams builds the parameters from the --host servers and the options given. The only TLS option is --tls-ca, which turns encryption on with a given CA file. Compression already has a sensible default: if --compression is absent, it is on unless every server passes IsLoopbackHost. TLS has no such default, so a plain --host connection to a remote machine is clear text. The profile path is getting the same treatment in ConnectionParams::fromProfile: when the profile file says nothing about TLS and any server is off this machine, it uses TlsSettings{true, {}, true}, meaning TLS on, no CA file, certificate verified. The command line should match that.

I'll add a --tls on|off option to the ConnectionOptions table, parsed with OnOffValue like --compression. "on" gives TlsSettings{true, {}, true}. "off" gives a default TlsSettings, which for an "off" choice presumably means not enabled, though that default still needs a look. That way the error for a bad value, "--tls értéke on vagy off", comes from the shared parser. In connectionParams I'll mirror the compression block. If neither --tls nor --tls-ca was given and not all servers are loopback, TLS is switched on with system-CA verification. The whole fallback list counts, so one remote host among loopback ones is enough to turn TLS on. If the user gave either option, their choice stands, including an explicit "off". I check both names so that --tls-ca alone is never overwritten by the default.

The help header in printConnectionHelp needs to list --tls beside --compression and --tls-ca as usable with both --profile and --host. The help text for the new option should state the default. A command-line test should check that "--tls talan" is a usage error with status two. Ideally other tests should cover the defaults: remote --host gives TLS with verify and an empty CA file, a loopback host gives none, and "--tls off" to a remote host stays off.